Numbering a batch of rows lets the staging buffer for term codes grow by repeated doubling. For large batches it ends up with about twice the memory a batch actually needs, and it is reallocated and copied several times on the way. Peak memory during numbering should stay close to one batch's worth of staged codes.

RowCodes appends each row's codes to the staging vector with a resize of o + n. Starting from an empty vector, growth is left to the standard library's geometric policy. A batch is numbered once about kStagedCodes entries are staged, so the last growth step can overshoot to roughly twice that. Every earlier step also copies the whole buffer. The fix is to reserve once, on first use when the capacity is still zero, enough for kStagedCodes plus some slack, (1 << 16) entries, for the row that pushes a batch over the limit. I think that slack covers a single row's codes, but I should check how large one row can get, because if it exceeds the slack a reallocation and doubling can still happen. Since the reserve refers to kStagedCodes, that constant has to be declared before RowCodes rather than after it.

I'm choosing a one-time reserve over shrinking afterwards or tracking capacity by hand. It is the simplest approach, and it relies on enter_batch clearing staging without releasing its capacity. I still need to confirm that it clears rather than swaps the vector away. A test should check that staging's capacity stays at the reserved amount across several batches and that the codes produced are unchanged.